The three-engine room test, which checks that settings survive a client leaving and rejoining, is flaky. Ann's gain command for Cid can race Cid's leave, so the gain may be applied to a member who is already gone. The test should follow a realistic order so it passes reliably.

In ThreeEnginesLinkPairwiseShareDataAndKeepSettingsAcrossAL, Ann sends a gain command for Cid's clientId, and Cid sends "leave" right after. Ann's own commands and the server's notice of a leave reach her engine on separate paths. Nothing orders them, so the leave can land before the gain. When that happens the gain is set on a peer that is no longer listed, and the later check that the setting carries across the rejoin may fail or test the wrong thing. A real user can only set gain on a member who is still shown, so the test should wait for that state before Cid leaves.

I use a.waitState with a predicate built on peerWithClient. It waits until Cid is present in Ann's state with a "gain" of 0.25, and I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. Only then does c.send leave go out. Comparing 0.25f exactly is fine here because the value is exactly representable. I keep the change inside the test and leave the engine's ordering alone.